A clip of a whole drive today plays only in real time. Every picture of every recording is kept, and so is every minute the car stands at a light or in a car park. A long drive makes a film that nobody watches. I want to turn a drive into a short film. It should play a whole number of times faster, from 1 to 64, and long standstills should drop out, each shown as a brief black card that says how long the car stood. The film should also carry one chapter per recording, so a player can jump between recordings. The film's reported length should be its real length.

The Composer now works in clip seconds throughout. Each camera's picture is pushed at its own clip time. Finish reads the moment back from the frame's pts through kClipTimeBase and draws the text for that moment. Sound is the main camera's recording, written up to the picture time plus kSoundLead. The result's asked and seconds are both clip lengths. That only works because film time and clip time are the same. Once the film is sped up or has stops cut, three clocks exist: the clip's moment shown, the film's time for it, and the pts the composition hands back. Overlays and sound must follow the first of these, and encoding the second.

I'll keep the mapping in a ClipTimeline. It is built from data_.Seconds(), request.speed, and data_.Standstills() only when skipStops is set. It gives FilmAt, StretchAt and an AsRecorded test, so every existing path stays as it is when the film is real-time. I'll put the pictures on the main camera's frame grid. The index is the floor of the film time times the rate, with a small epsilon. I keep the last index per input and drop any picture that lands on a grid slot already taken. That drops pictures evenly at any speed, and every camera has the same rule. The alternative is to retime frames freely. That would hand the filter graph uneven pts and duplicate slots, and I'd rather not trust it to sort that out.

Finish needs the clip moment back from a film pts. For the main camera I record, before pushing, a map from the film pts in kClipTimeBase units to the clip seconds. ClipSecondsOf looks it up and erases every entry up to and including it, since pictures come out in order. A pts it doesn't find falls back to the old pts times kClipTimeBase. If the timeline falls in a parked stretch, FinishCard blanks the frame to YUV black, luma 16 and chroma 128, across the full linesize. It then draws ParkedText of the stop's length and encodes the frame with stretch.from as its moment. So the text renderer must exist whenever the film isn't as recorded, even with no overlays chosen. The normal overlay draw must then be guarded by the overlay flags, not by whether text_ exists.

Sound can't follow a sped-up or cut film, so it is opened only when the film is as recorded. The request comment should say so. The stream copy path must refuse speed other than 1 and skipStops. The option parser takes --speed as a whole number from 1 to 64 and takes --skip-stops. At the end, the true end is the lesser of picturesEnd_ and data_.Seconds(). The GPX is cut there in clip time, and asked and seconds are mapped through FilmAt.

Chapters go in before output_.Begin. There is one per recording, from its start to the next start or the clip's end, both mapped to film time and named by the file name. I add them only when the film isn't as recorded and there are at least two recordings. A single chapter adds nothing, and I'd rather not change real-time clips.

Tests should pin down several things. At speed 1 without skipStops, the output matches today's, including sound, with no chapters. At speed 4, the film is about a quarter as long and its pictures sit on the frame grid without repeats in any camera. A standstill over the threshold becomes a card of the stated length, and a shorter one stays. Chapter bounds must line up with FilmAt of each recording start. A trailing standstill up to the clip end is also worth a case.